Several test files each carry their own way of finding the shared evaluation data that sits beside the checkout. Two keep a private `evalData` helper. The pasted-recipe journey tests open paths inline: one tries a single fixed path, so it breaks from a worktree, and the others loop over two parent levels. These copies can drift apart, and a test may quietly skip in one layout but not another. I want one shared way to find an evaluation-data file, used by all these tests, so that they behave the same from the main checkout and from a worktree.

Right now the document reader tests define a local `evalData` in an anonymous namespace. It appends "/../shared/evaldata/" and then "/../../shared/evaldata/" to `KITCHORA_SOURCE_DIR`, returns the first path that `QFileInfo::exists` finds, and otherwise returns an empty `QString`. The HTML reader tests have a word-for-word copy. The journey tests do it by hand. The afullliving test builds only the one-level-up path, so it probably skips from a worktree. The justbento and homechef tests loop over both levels and open the file inside the loop. That makes five copies of the same lookup.

I'll move the lookup into one helper, `evaluationDataPath`, declared in a shared `EvaluationData.h`. It keeps the same contract: take a path relative to the evaldata folder and return an existing path or an empty string. Callers in this file already test `isEmpty()` and skip, so they only need the new name and the include. In the journey tests, handing an empty string to `QFile` makes `open` fail, so their existing skip on a failed open still works without a separate emptiness check. I considered having the helper open the file and return its bytes. I didn't, because `RealRecipePages` needs a folder, not a file, and existence checking covers both cases.

What else has to change: the new header and its source need to be in the test target, and the definition has to see `KITCHORA_SOURCE_DIR`. That needs checking in the build files. To pin the behaviour down, the tests should still skip cleanly when the data is absent and should run from both the checkout and a worktree. The afullliving case is the one that gains the extra parent level.